In two places the socket code works out how long to go on waiting after a call is cut short by a signal. Both the resume-after-signal path and the interrupted-connect path read the socket's send or receive time-out and then turn it into an absolute deadline, with the same "no time-out means wait without end" rule written out each time. The duplication is easy to get out of step. The two callers should share one place that answers "when does this time-out end?" so the rule stays consistent.

Today `timeoutOf` reads SO_SNDTIMEO or SO_RCVTIMEO with getsockopt and returns the value in microseconds, or 0 if the read fails. `resumeAfterSignal` and the EINTR branch of `connectTo` then each repeat the same step: if the time-out is positive the deadline is `started + timeout`, otherwise it is -1, which `waitUntil` and `connectOutcome` treat as "wait without end". The conversion lives twice, and every new caller would have to remember that 0 from `timeoutOf` means "none" and must become -1 before it is passed on. That is the need: one helper that hands back the deadline directly.

I could keep `timeoutOf` and add a small wrapper on top of it. But no caller wants the bare duration, so I am replacing it with `timeoutEnd(socket, name, started)`. It returns `started + timeout` when the time-out is positive and -1 otherwise. A failed getsockopt also returns -1, which matches the old behaviour, because the old 0 led to -1 at both call sites. Both callers then pass the result straight through. Behaviour should be unchanged: with a time-out of zero, an unreadable option, or a positive value, each caller gets the same deadline as before. The comment now says the result is a monotonic moment, which probably matches how `started` is taken. That is worth checking against the clock the callers use.

I should search the project for any other user of `timeoutOf`, since the name goes away. Tests should pin down three cases. A socket with no time-out still waits without end after EINTR. A socket with a set time-out reports errorTimedOut once the remaining time passes. An interrupted connect honours the send time-out counted from when the connect started.